The check that every voice fills its measure gets it wrong when a rest is consolidated, that is, shown once for several voices. Only the voice that owns the rest gets credit for its length. The other voices it stands for look short, so correctly notated measures are reported as not full. In those other voices, the consolidated rest should count wherever the voice has nothing of its own. That way the fill check agrees with what the notation shows and only flags measures that really are incomplete.

The check skips a measure with no meter or with rests still dirty. Otherwise it walks the measure's note, rest, chord and tuplet children, takes each one's tick length at NORMAL_SCALE, and adds it to a per-voice sum. It then compares each sum with the meter's ticks per measure. A consolidated rest sits in one voice's track, so its length only reaches that voice's sum. Every other voice it represents comes up short by exactly that span, even though on the page the rest fills it.

I don't want to add every consolidated rest to every voice, because that double-counts wherever a voice has its own events under the rest. Instead, while walking the children I record each voice's spans as a start and a length, using NotateTickStart next to the duration. I also collect consolidated rests, found through DCctRest::GetConsolidated on the notate data, along with the voice that owns them. Afterwards, each voice other than the owner gets a rest's length added only if none of its own spans overlap it. Overlap is the usual half-open test, so spans that merely touch end to start don't count as covering. This needs the rest display header.

There are edge cases. A partial overlap denies the whole rest, so such a voice can still show as short. That is probably right, since the notation itself is then ambiguous. Only voices that already have a sum get credit, so a voice with no events at all is not created here. Two consolidated rests whose spans overlap could both be credited, which still needs a look. A test should cover two voices where one owns a consolidated rest over the span the other leaves empty, and expect no complaint. It should also check that a voice with its own event inside the rest's span gets no credit.